The adapter simulator echoes every byte back as soon as it arrives, so a whole line comes back in one burst. A real adapter wired in loopback returns bytes one at a time at the line rate. The loopback exchange now waits for each byte and counts a try only when a whole poll interval passes without input, and that cannot be checked against realistic timing. I want the simulator to take a `--pace=RATE` option that paces the echo like a real 8N1 wire at RATE baud. It should work alongside the other echo options and reject bad values or combinations.

Today the echo path in the Simulator collects the echoed bytes (with any changes, prefix and `--trail` dots) into `pending_` and calls `flush()`. That writes as much as the master side takes. When bytes are left over, the main loop adds POLLOUT and retries every millisecond, because the master is not always woken when room appears. Nothing in this path slows the echo down. A tester reading byte by byte sees everything arrive at once, which is not how a USB–serial adapter with TX tied to RX behaves.

I'll give each pending byte a due moment, kept in a deque `dues_` that runs in step with `pending_`. For 8N1 a byte takes 10 bit times, so one byte time is 10,000,000,000 ns divided by the rate. When bytes are queued, each one is due one byte time after the later of now and the previous byte's due moment. So the first echo comes one byte time after it was received, and a burst keeps a steady spacing. `flush()` then writes only the leading run of bytes whose moment has passed, returns quietly if none has, and drops the written count from both `pending_` and `dues_`.

The wait has to change too. A millisecond `poll` timeout is too coarse: at higher rates a byte time is well under a millisecond. POLLOUT is also wrong while paced, because with bytes pending but not yet due it would wake the loop constantly. So when pacing I skip the POLLOUT/1 ms retry and switch to `ppoll` with a timespec. The wait is the usual timeout (from `--vanish-after-ms`), shortened to the time until `dues_.front()` whenever that comes sooner, with the time until due clamped at zero. Without pacing, `dues_` stays empty and the timespec simply carries the old millisecond timeout.

For parsing, `--pace` takes a number up to 4,000,000 and rejects zero with "bad value in" plus the argument. It counts as an echo option, so it is refused outside echo mode like `--change`, `--before` and `--trail`. It is also refused with a bare `--trail` (trail forever), with the message "--pace goes with --trail=N only". The endless trail is topped up in `top_up()`, which probably appends to `pending_` without giving the new bytes due moments. That would break the one-to-one pairing `flush()` relies on, so refusing the combination is simpler than pacing an endless stream. `--trail=N` is fine because its dots are appended before the dues are filled in. The header comment should describe the option and say it combines with `--change`, `--before` and `--trail=N`, and the usage text should describe the option.

I thought about sleeping inside `flush()` between bytes instead. That would stall the loop, so incoming bytes and vanish deadlines would go unnoticed. Keeping the due times beside the data lets the single `ppoll` loop serve reading, vanishing and paced writing together.

Tests should pin down the following. A loopback exchange against a paced simulator still succeeds and its echo arrives spread out: the gap between first and last byte is at least about fourteen byte times at the given rate, and the first byte is not immediate. Pacing also has to combine with `--trail=N` and `--change`. `--pace=0`, `--pace` with a bare `--trail`, and `--pace` in a non-echo mode must all fail to start. The paced echo also gives a realistic workout to `serial_wait_input`, which should end its wait as each byte arrives.